When a save trades names with the file on disk and then finds the situation changed meanwhile, it can throw away a file that another program is writing into at that moment. A program that opened the file by its name while our trade briefly had a different file there may be putting its newest save into what is now parked at the hidden name. That save gets deleted, or our new file is dropped while someone is still writing it. What is wanted is that a file another program has open, or opens a moment later, is never discarded: it should take the name, or both files should be kept.

Today SwapIn runs up to 16 rounds of looking at what stands at the target name and at the hidden name, and it trades them with exchange(). There are three ways it gives up with kChangedMeanwhile. If our lease is Broken() and our file is at the name, it throws. If our file is at the hidden name, it throws, and ours is the one that goes. If neither is ours and the parked save is not newer, it throws, and the parked save goes. In every case the caller then removes whatever sits at the hidden name. Nothing checks whether another program has that file open.

The cause is the trade itself. For a moment the parked file stood at the name. A program that opened the name in that moment now holds the parked file and may be writing its newest save into it. Removing it by name loses that save. In the same way, a program can find our new file at the name, head off to write into it, and reach our lease only a few milliseconds late. Broken() checked once sees nothing, and we throw away the file it is about to fill.

I want to decide by leases rather than by timestamps, because a lease is the only thing that tells whether an open exists or is coming. For the parked file I need a hold on it. TempFile gets a way to find the hold it already has for that device and inode, or to open a new one, and it returns -1 if that fails. A small helper, DropParked, then takes a lease on that hold. Refused means someone has it open, so the file is wanted. Unavailable, or no hold at all, means I cannot tell, and the caller removes the file as before. If the lease is granted, I wait up to 100 ms for it to break. If it stays unbroken, I remove the hidden name while still holding the lease, so no open can slip in between. I mark kept_ so the caller probably does not try to remove it again. If the lease breaks within that time, the file is wanted. For our own file, WriteLease gets BrokenWithin(ms), which polls every 2 ms until the deadline.

The decision branches then change. If our file is at the name and the parked file is wanted, I break out of the loop and keep both. If our file is parked and our lease breaks within 100 ms, I exchange it back to the name and continue. If an older foreign save is parked but wanted, it takes the name through exchange and I set namedIsWanted. If a second wanted file turns up after that, or the exchange fails, I stop and keep both rather than loop between them. The path where ours or an older save stands at the name and the parked one takes it stays the same.

Edge cases matter here. HoldOf must match on st_dev and st_ino, so a hold on some other file is never mistaken for one on the parked file. If the remove fails, I try it once more. The 100 ms wait is added only on paths that were about to fail anyway. The in-place writer without a lease needs its own change: it should check the file's stamp before each run and stop when another program has written, so it never writes over that program's save.

Tests should open the parked file from another process during the window and check that it survives, and that it ends up at the name when it is the only wanted file. They should open our new file late, within the wait, and check that it is traded back to the name. They should also check that a parked file nobody opens is still removed and the save still reports kChangedMeanwhile.